The source does not match the project's automatic formatter. The `Options` table in `WaypointNameModel`, along with comment alignment, long calls and include order in other files, gets flagged or rewritten whenever the formatter runs. The code should be reformatted to the formatter's output with no change in behaviour. That way formatter checks pass and later diffs carry no whitespace noise.

In `WaypointNameModel`, the constexpr `std::array<Option, 3>` called `Options` is written with `{{` on the declaration line and the rows indented beneath it. The rows map PointNumber to "PN", PointDescription to "PD" and PointStationing to "ST". The formatter wants the outer brace alone after `=` and the inner brace opening the first row, with the later rows aligned under it. I keep the same brace nesting, the same three entries and the same order, so the aggregate initializes exactly as it does now. The only change is where the braces and indentation sit.

The same formatter pass touches other files too. It realigns trailing comments in the settings structs, wraps long `addRow` calls and ternaries in the keyboard entry window, and reorders includes and rewraps expressions in the Geopak reader tests. None of that is semantic. The include reorder probably deserves a quick check that no header relies on being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.